The test sources are formatted by hand, and the layout differs from file to file and within files. Some trailing comments have two spaces before them and some have one. Long calls and regular expressions run past the line width in some places and are wrapped in others. Include blocks are not in a consistent order. Every edit therefore drags in unrelated whitespace churn, and reviews have to look past it. The wanted outcome is that the layout, rendering, report, font and full-disk tests all follow one automatically enforced code style. The tests should behave exactly as before.

In the layout test file right now, trailing comments mostly sit two spaces after the code, as in the QCOMPARE of the seven frame edges and the addColumn calls for "steps", "figure" and "scale". Many statements are written on a single long line. Examples are the LayoutEngine::prepare calls that pick a4Invoice or a5Invoice and the pdfinfo and pdffonts checks. The other test files have the same drift. In the report, fonts and full-disk tests, headers such as PersianText.h, SolarCalendar.h, QRegularExpression and <memory> are out of order, and the wrapping of argument lists is uneven. None of this is wrong in behaviour. It is simply hand formatting that nobody enforces.

The fix I want is mechanical: run one formatter configuration over every test source and accept what it produces. I could tidy the worst lines by hand instead, but that fixes nothing lasting, because the next edit drifts again. Fencing off awkward spots with formatter-off markers would also keep exceptions alive. So I take the tool's output as it comes. That includes its less pretty choices, for example breaking the QTest::newRow chains before the last string literal, so that "150 %" or "200 %" ends up alone on the next line. In the report test file the variables_data rows get the same treatment. The output is stable and predictable, and that matters more than how it looks.

I need to watch a few edge cases. The Persian string literals, such as kTooLarge and kDiskFull in the full-disk test, make the tool line up trailing comments by bytes rather than by visible width. Those comments will look misaligned in an editor. I leave them as the tool sets them, since realigning them by hand would be undone on the next run. The regular expressions must come through with their text untouched. That covers the bidi-mark class, the pdffonts pattern, the "Page size" match, and the wordBox pattern, whose concatenation is only rewrapped. The nested ternary in inkOf must keep the same Left, Right and centred branches; only its line breaks move. Moving <memory> to the front of the group of Qt headers changes nothing, because these are independent includes. The same goes for reordering PersianText.h and SolarCalendar.h. I should still check that no header in the project quietly relies on being included after another.

Beyond this layout test file, the same pass goes over the report, fonts and full-disk tests, and probably every other test source, so that the whole suite is consistent at once. A partial pass would leave the same mixed state. If the project has a format check in its scripts or CI, it probably needs a look, so that it uses the same configuration and fails on drift from now on. Otherwise the style will erode again.

Nothing in the logic changes. No expected value, page count, zoom step, paper size or scale factor moves. The A4-on-Letter scale of 279.4 / 297 and the A4-on-A5 scale of 148.0 / 210 stay exactly as written. So there is no new test to write. What has to hold is that the existing suite passes unchanged on the same inputs, including the poppler-based PDF checks.

Two checks matter most. The first is that running the formatter a second time over the result changes nothing, which shows the output is a fixed point. The second is that a whitespace-insensitive comparison against the current sources shows no token changes apart from the reordered includes.